The code that inserts a tag at the cursor has two entry points: one takes the tag's record as text, the other takes it already parsed. Each works out on its own which kind of tag to insert, including the fallback to a grey-bar in-line tag like FONT. Each also does its own "is an insert running" bookkeeping and its own early exit. The query for whether a tag would be inserted repeats the same rule a third time. These copies can drift apart. I want both paths, and that query, to share one rule and one insert routine, so they always agree.

Today there are two overloads of doinsertr that take a TypingStyle. The string one calls kindfor, which returns knownkind(typeword) if there is one. Otherwise, for a non-empty record that istagrecord accepts, it returns the second entry of kinds() as a grey-bar tag. The XmlNode overload writes the same rule inline, using isrecordelement and indexing kinds().at(1) itself. insertstag repeats that rule a third time as knownkind || isrecordelement. Both overloads also set doinginsert, install a qScopeGuard to clear it, and return early when there is no kind or the cursor is null. Only then do they call insertsteps with a dereferenced kind. Nothing is broken yet, but any change to the grey-bar fallback or to the guard has to be made in three or four places.

My plan is to move the grey-bar choice into one small function that both kindfor variants use. The magic index and its comment then live in one place. I'll add a kindfor overload that takes an XmlNode. Name lookup picks the right overload, so each doinsertr keeps the same call shape. insertstag can then just return whether kindfor finds something, which is the same condition as before.

For the doinginsert flag and the early exit, I could write a shared wrapper around the two doinsertr bodies. But insertsteps is already the single template both go through, so I'll put the flag, its scope guard and the null-kind and null-cursor checks at the top of insertsteps. It then takes a const Kind pointer instead of a reference. One difference in ordering: doinginsert used to be set before kindfor ran and is now set after. kindfor probably doesn't read that flag, but I still need to check knownkind and istagrecord to be sure. The flag is still set even when the call returns early. That matches the old behaviour, where it was set before the check. Whether that matters to anything watching the flag still needs a look.

Edge cases. Both lambdas dereference kind, for kind->templaterecord and kind->picture. That is fine only because insertsteps returns before it calls puttag when kind is null. The string overload still treats an empty record as new and uses the template record; that stays as it is. The XmlNode path always passes isnew as false, as before. An empty string record skips istagrecord, and the XmlNode path depends entirely on isrecordelement. That difference is inherent to the two representations, and I keep it.

In the other file, VovuRudirObject's two setAttribute overloads have the same kind of duplication. I'll fold them into a private store helper that sets the text and the parsed node together: text with an empty node, or an empty string with the parsed node. This gives the same results as before.

Tests should pin these things down for both overloads. A known typeword inserts its kind. An unknown typeword with a valid record inserts the grey-bar kind. An unknown typeword with an invalid or empty record inserts nothing. A null cursor inserts nothing. insertstag agrees with what doinsertr actually does, and doinginsert is false again after every call, including the early returns. On the attribute side, setting the text clears the parsed form and setting the parsed form clears the text.